Reading the memento files from a folder can hang forever. If a regular file is swapped for a named pipe with the same name after it has been checked but before it is opened, the open waits for a writer that never comes. Loading mementos must never block like this.

In readMementos I walk the directory and call fstatat on each name. I skip anything that is not a non-empty regular file, then openat the same name read-only. Between those two calls the name can be replaced. A plain O_RDONLY open of a FIFO blocks until a writer appears, so the whole load can stall. Adding O_NONBLOCK to the openat flags fixes this. It does nothing for regular files, so normal reads behave the same. For a FIFO, the open returns at once instead of waiting.

A FIFO that gets opened this way still reaches the code that reads st.st_size bytes into the buffer. That read then comes back short or with EAGAIN. I still need to check that this gives an error or a skip, not a hang or garbage. An fstat on the open fd would be a stronger guard, but it does not replace the flag: the open itself is what blocks. A test should put a FIFO in the folder and check that the call returns promptly.